A repository file can be open in several processes at once, but today every process acts as if it owned the file. Closing a repository always rewrites the checkpoint list, so a process that only read the file still tries to write it and reports that the checkpoint history could not be saved. Naming an external checkpoint can record a state in memory that was never committed, or that this process is not allowed to write. Close reports success even when pending changes were not saved. An in-place upgrade lets go of the old file during the copy, so changes another process makes in that window are lost. Only the process that really writes the file should change it, and refusals should be reported.

Right now `Repository_close` commits the state, ignores whether that worked, and then either deletes the checkpoint dataset (purge, flag 1) or writes the list back with `Database_setInts`. It does both without asking whether this process writes the file. `Repository_new` on a file with no stored list calls `Repository_externalCheckpoint` just to name the opening state, so even opening marks the list as changed. `Repository_externalCheckpoint` grows the array before it checks for a duplicate. It also appends whatever `Repository_commit` returned, even when that commit failed. With the new write claim in the database layer (`Database_claimWrite`, `Database_isWriter`), each of these needs to tell apart a change to the file from bookkeeping that stays in memory.

I am putting the list logic in one helper, `addCheckpoint`. It looks for the state first and returns the existing index without touching anything. Only a real new entry may need a claim. When `claim` is set and `Database_claimWrite(..., 1)` refuses, the helper returns -1, and the claim call itself has already published the error. The grow now happens only when an entry is appended. `Repository_new` calls it with `claim` 0: the state the file was opened at gets named locally, and a reader never has to become the writer just to open. `Repository_externalCheckpoint` checks `zyrStateManager_hasChange` before committing. If there was a change and the commit returns a state of 0 or less, nothing was committed and there is no state to name, so it returns -1.

At close, a failed commit while a change was pending makes the status 0. The list is written only when this process is the writer, the flag is not a purge, and the stored list differs from memory. A small `checkpointsStored` compares the count and the bytes. That keeps readers from writing anything and avoids a needless write for the writer. The final status combines the result of `zyrStateManager_closeDatabase` with these save results instead of passing it through.

I considered claiming the write at close whenever the list differs. I rejected it because a reader that only named its opening state would then fight the real writer over the file. A list that was never stored is rebuilt the same way the next time the file is opened. I am also dropping the explicit `Database_deleteDataSet` on purge. The comment says a purge drops the list along with the history it names, which assumes the purging close in the state manager removes that dataset. I still need to check that it does.

For the in-place upgrade, the old `Database` now stays open. I wrap it in a small RAII holder so every early return releases it. It is released at once when no upgrade is needed or when the target is a separate file. In place, I claim the write first and return 0 if that is refused. I then replace the file through `DefFile_replaceWith` on the held `DefFile` rather than `zyrReplaceFile`, so the rename happens while this process still holds the old file. `inPlace` has to be computed earlier for this to work.

Tests should open the same file from two handles or processes. The reader's close should return 1 and leave the stored list unchanged. The reader's `Repository_externalCheckpoint` should return -1 and publish the held-file error (10012 in the claim's contract). Naming a checkpoint twice should return the same index with no claim. The writer should store the list only when it changed. Close should return 0 when a pending change fails to commit. An in-place upgrade of a file another process holds should return 0 and leave the file as it was.